When a log is opened for writing with emptying, something can replace the checked name in the moment before the open. Today a file put there in that moment, such as another user's file reached through a second name, is emptied before it is refused. A FIFO put there makes the open wait for ever. What is wanted: whatever is swapped in is refused at once and keeps every byte, and a file that passes the check is still emptied and written as before. This should hold for logs and temporary files alike, and tests should pin it down.

Right now UTL_open_for_writing resolves the path to a target and refuses it if the check fails. It then opens the target with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_TRUNC or O_APPEND. Only after that does it fstat the descriptor and ask plain_file_ok whether it got a plain file. That order protects what gets written, but not what the open itself does. O_TRUNC has already emptied the file by the time fstat finds a second name of someone else's file, so the refusal comes too late for those bytes. The open also has no O_NONBLOCK, so a FIFO with no reader at the name keeps open from returning.

My fix is to make the open change nothing and move every change to after the check. I drop O_TRUNC from the flags, keep O_APPEND for the non-truncating case, and add O_NONBLOCK. A write-only open of a FIFO without a reader then fails at once instead of waiting. Once fstat and plain_file_ok accept the descriptor, I clear O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor, and then I call ftruncate(fd, 0) if truncate was asked for. Checking with lstat before the open and keeping O_TRUNC would only move the gap, not close it. Emptying through the descriptor that already passed the check is the only form where the thing emptied is the thing checked. On a refusal I close and return EPERM, as now, through a small refuse helper. If fcntl or ftruncate fails, I keep that errno instead of turning it into EPERM, because the file was fine and the real cause is more useful.

To test the moment between check and open deterministically, I need a hook there. I will add a function pointer, UTL_safe_open_gap, that is null by default. UTL_open_for_writing calls it with the target right before open, and UTL_create_temp calls it right before its open. It needs a declaration in the header so the test can set it. UTL_create_temp already opens with O_EXCL and O_NOFOLLOW, so anything planted at the name should make it fail with EEXIST without touching the file. The test pins that down rather than changing the code there.

The cases to cover are three kinds of swap: a symbolic link to the victim, a hard link to the victim, and a FIFO nobody reads. I run each against three opens: a log that existed and is emptied afresh, a log that did not exist yet, and a temporary file with a leftover in place. The symlink case fails on O_NOFOLLOW. The hard link case is opened, so it relies on plain_file_ok refusing it before any ftruncate. The FIFO fails at open because of O_NONBLOCK. The log that did not exist still works through O_CREAT, and nothing about append mode changes.

The test runs each open on its own thread with a two-second wait, so a blocking open shows up as a failure and not a hung run. If it does time out, the test opens the FIFO for reading so the blocked open can return and the thread can finish. It expects no descriptor back. If one is returned anyway, it writes through it, so that any leak shows up in the victim's contents. Either way it checks the victim still holds exactly its bytes. The victim is chowned to another user so it resembles someone else's file.

A second test covers the ordinary path. A log with earlier contents opens, the descriptor has O_NONBLOCK cleared, the file is empty right after the open, and a write lands as the only content. That guards against the new order breaking normal emptying or leaving callers with a non-blocking descriptor.